The per-bar path of `HeldBars` is built from immediately invoked generic lambdas: lambdas with template parameter lists, folded over index sequences, plus a lambda passed into `bounded::decide` to supply the average bounds. This runs on every bar of a stream. It is hard to read and hard to profile, and how fast it runs depends on the compiler seeing through and inlining each lambda. The per-bar work should be ordinary named member code that compiles to a straight line. Every code the class returns, and every range and total it keeps, must stay exactly the same.

Today `HeldBars` does its per-bar bookkeeping through nested lambdas. `keep_ranges` folds a templated lambda over three range types and picks each one with a ternary on `kKeep[R]`. `restart_bounds` and `note_bar` each fold a lambda over the pairs to fill or roll `totals_`. `bounded_code` calls `bounded::decide<Rule>` with a generic lambda that takes an `integral_constant` and picks either `own_range` or `around`. `window()` loops over `r` at run time to attach the kept range pointers. None of this is wrong. But the hottest code in the class goes through several layers of closures, so whether it collapses into plain loads and stores is up to the optimiser.

My plan is to turn each lambda into a small named member template. `keep_range<R>(OHLC)` uses `if constexpr (kKeep[R])`, and `push` and `reset` each call it three times. `restart_totals` and `restart_total<P>` replace the fold in `restart_bounds`. `note_totals` and `note_total<P>(restart)` carry the rolling update. `bounds_of<K>` holds the choice between `own_range` and `around`. `window()` also moves to three `if constexpr` checks, which works because `kKeep` is already usable in a constant expression. `keep_range` takes the bar by value, so `push` passes the incoming bar. `reset` has no incoming bar, so it builds one from `open_`, `high_`, `low_` and `close_` at `end_` before each call.

I could keep calling `bounded::decide` and hand it a member function instead of a lambda. But its interface is built around a callable that takes an `integral_constant` tag and the `undecided` pointer. Bending that to fit a member template would just bring the lambda back. So I add a private `bounded_code(std::index_sequence<K...>)` overload that does the same steps directly. It builds `window()`. With no averages it calls `Rule::test` with an empty array. Otherwise it returns `kUndecided` unless `range_max_ <= bounded::kHuge`, which also catches NaN. It then adds `bounded::kFloor` to get `m`, expands `bounds_of<K>` into the `AverageBounds` array, and returns `kUndecided` if any bound set the flag. I have to check carefully that this matches what `decide` does with `m_max` and the flag, because any drift would change codes. `decide` itself stays for its other callers. I only mark it `inline`.

Edge cases. With `Plan::kCount == 0`, the empty pack must still reach `Rule::test`, which `if constexpr` handles. `note_totals` gets `[[maybe_unused]]` on `restart` because an empty pair pack never reads it. `note_bar` only runs under `kPairs > 0` anyway. The `end_ >= pair.period` guard while the window fills must stay as it is. So must the `end_ - 1 - a.shift` index into `totals_` and the restart range from `end_ - Plan::kLayout.max_shift`.

The public `bounded_code()` keeps its `kBounded` and `end_ >= W` checks and now just forwards to the new overload. `push`, `reset` and `restart_bounds` keep their order: raw prices first, then ranges, then totals. Beyond that, I probably only need to check that `OHLC` is visible here with `open`/`high`/`low`/`close` members, and that nothing else calls `keep_ranges` by name.

A test should compare streamed codes against the batch path bar for bar. It should cover rules with no averages, with period-0 (own-range) averages, and with shifted averages. It should cover the window-filling phase, a `reset` part-way through a series, and each combination of kept range types. It should also feed in huge or NaN ranges and check that the answer is still `kUndecided`.